The window's peer tests have taken on work that does not belong to them. Besides driving the window against the test servent, the file holds its own copies of the random-bytes and word-splitting helpers that the two-servent tests also copy. It also holds tests that never touch the servent: hostile hit names, two rows for one name, abort and clear. Those are checked against plain HTTP responders on 127.0.0.1, and some overlap. The peer file should cover only what needs the servent, with the rest kept once in the transfer-focused tests, so the suites stay readable.

Right now the peer test file opens with file-local RandomBytes (a seeded mt19937 filling a string) and Words (splitting a line on whitespace). The two-servent test file has the same two functions, word for word. Copies like these drift apart. I'd rather have both files include one shared transfer helper header, so each drops its includes of random and sstream and its anonymous-namespace copies. I still need to confirm that the shared header really provides these two helpers with the same signatures, and that every caller in this file keeps compiling.

The larger problem is scope. HostileHitNamesLandInsideTheDownloadFolder and the whole NutsRowsTest fixture, with TwoTransfersOfOneNameEachKeepTheirOwnRow and the abort-and-clear test, feed hits through FoundStuff to HttpResponder servers. The servent is never involved, apart from the hostile-names test calling ShowAndConnect and SearchFor to get a tab. They even open a second velko_test namespace block at the end of the file. The transfers test file already has a fixture with a results tab and a Download helper that does exactly what NutsRowsTest does. So these tests belong there, and NutsRowsTest can go entirely. The hostile-names case and the two-rows case also cover the same ground: names land in the folder, and a clash takes "name (2)". That lets me merge them into one test over six hits. In it, rows 0 to 4 complete with their own sizes and 100%, the ".." row shows "Refused file name", and no file escapes to the parent of the folder. The abort/clear test moves over almost unchanged. Because the transfers fixture uses the home directory as C:\, its paths read from home_ instead of download_.

Two edge cases matter in the merge. First, "x" clashes. "/etc/x" and "C:\x" both reduce to "x" while both run, so the second must get "x (2)", and that only holds if both downloads overlap. The merged test starts all six before waiting, and I should keep it that way. Second, the sound count. It becomes five plays, one per completed row, because the refused name plays nothing. That is worth pinning.

In ConnectSearchAndDownloadAsAUser, the EXPECT_NE looking for "Downloading..." in statuses is implied by the EXPECT_EQ on the full sequence right above it, so it goes.

The trailing GIV block is different. It sends a "giv" nobody asked for and checks GivsRefused is 1, that there is still one row, and that no "Beat It (2).mp3" appears. It is a real check, and it does use the peer. Still, the download test should end with its own story, and an unrequested GIV is a transfer-handling rule rather than part of a user's search-and-download. I'm taking it out of this test. I need to make sure the refusal is still covered somewhere, probably among the raw-peer transfer tests, before I consider the move complete. I should not silently lose it.

Finally, the file's header comment should say what remains: finding and connecting to the peer, searching, downloading, serving an upload and a push, and quitting mid-transfer. It should no longer claim GIVs or multiple uploads. The transfer file's comment should mention where a hit's file lands, rows tied to transfers, and aborting and clearing. After this I'll build, check that nothing else referenced NutsRowsTest, and confirm the moved tests pass under the new fixture's folder layout.